Forms that use TMMLabel fail to load or round-trip correctly. A form can name OnDragDrop, OnDragOver, OnEndDrag, DragCursor or DragMode on the label, and the label does not publish them, so the reader rejects the whole form because the property does not exist. Cursor values written as identifiers are not understood either. A label that follows its parent's font is also written wrongly, because the stored default does not match what a freshly created label actually has. The label should publish everything forms expect, with defaults that match its real initial state.

Right now TMMLabel's published table lists the click and mouse events, Align, Color, Cursor, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint and Visible. It has no drag events, DragCursor or DragMode. The form reader fails on any property name the class does not publish, so a form that mentions these drag properties on a label cannot be loaded at all. Cursor is published as a plain integer with no identifier table. Because of that, a form that writes a cursor by name, such as crDefault or crDrag, probably is not read, and the writer emits a bare number.

The fix is to publish OnDragDrop, OnDragOver and OnEndDrag as events, and DragCursor as an integer with default crDrag. DragMode becomes an enum over dmManual and dmAutomatic with default engine::dmManual. Cursor and DragCursor both get .Idents(vcl::CursorIdents()) so that names map to values. I am leaving OnStartDrag out here. The bitmap button gets it, but I still need to check whether TMMLabel has that member before adding it to the label.

ParentFont is the subtle case. The label creates its own font when it is constructed, so after creation ParentFont is probably false, not true. With a stored default of true, the writer skips ParentFont=True as redundant, so a label that really follows its parent's font is saved without the flag. When the form is read back, that label keeps its own font. Setting the default to false means the non-default true value gets written. I could instead change the constructor so it starts with ParentFont true, but that changes runtime behaviour for every label. Matching the declared default to the state the label is actually built in is the smaller and more correct fix, and a comment beside the default explains why it differs from the other Parent* flags.

A test in the style of the new published-table test should list TMMLabel's names, kinds and defaults in both directions: every name the class publishes and nothing extra. It should also check that "ParentFont bool = False", "DragCursor int = crDrag" and "DragMode enum = dmManual" are the stored defaults. A round-trip check would confirm that a label with ParentFont set to true comes back the same after it is written and read, and that a cursor identifier is read back to the same value.